The SOCKS test server can refuse, stall, send garbage or hang up, but it has no way to act as a relay that answers slowly. We need it to trickle each reply a byte at a time. That lets tests check that the client enforces one overall negotiation deadline, not only a per-receive time-out.

Today the server sends each reply in a single Send call bounded by readTimeoutMs, after any closeAfterBytes cut. It can go silent, which a per-receive time-out already catches. What it cannot do is slip each byte in just under that time-out so that only a whole-negotiation deadline would fire. I'm adding a trickleMs field to SocksServerConfig, defaulting to 0 so existing tests keep their behaviour. Above 0, the send path loops one byte at a time and waits trickleMs between bytes. I use the socket's Wait on POLLIN as the sleep, so Stop() or a client hang-up cuts it short. The client says nothing while it waits for a reply, so an early wake-up shouldn't come from data. No delay goes before the very first byte, and the closeAfterBytes limit still bounds how many bytes go out.

The header comment needs to mention trickling. The test runs versions 3 and 2 with a 150 ms trickle against a 500 ms negotiation timeout. It expects SocksConnect to return 2 with kWsaEtimedout somewhere between 450 and 1500 ms, and the handle to be closed. It also runs a 20 ms trickle within 3000 ms and expects it to succeed, then round-trips data after it.